Two X11 key tests each keep a private helper: a focused window that counts Esc presses. Neither can tell when a key monitor has really let go of its Esc grab, so checks after a grab ends are racy. The harness should offer one shared Esc window and a way to ask whether a key's grab is free. Focusing a target should also get more time before giving up.

Today this header declares holdXServer, JsonChild and focusTarget, whose default timeout is 10000 ms. The controller test defines its own EscWindow on a DisplayPtr from openDisplay, and the key-monitor test builds a window inline. The only way to see that Esc is no longer grabbed is to send a key and hope the event arrives. I want the harness to own one EscWindow that opens its own Display connection, maps a window, waits for MapNotify, takes input focus and counts Esc KeyPress events after an XSync. A free keyFree(display, keycode) tries XGrabKey on the root window with no modifiers under an ErrorTrap. BadAccess means another client holds the key, so it returns false. Otherwise it ungrabs, syncs and returns true. escapeFree builds on that, so a test can wait until a monitor's grab is really gone.

The window holds a raw Display* because the harness only needs XOpenDisplay and XCloseDisplay, closed in the destructor. Copying is deleted so the display is never closed twice. Both tests then drop their copies and include the harness. I am also raising focusTarget's default timeout to 20000 ms. A test should pin down that escapes() counts presses while a grab is absent, and that escapeFree turns true only after the monitor stops.